When a terminal reports its position while no event server is logged in, an event server that logs in afterwards should still learn where that terminal is. Its "online" message for the terminal should carry the latest report, not the first one and not nothing. Later "gps" events should carry a higher seq than that "online" message. Otherwise a client starting up sees stale or missing positions until the terminal next reports.

Today the online list is built in two places. TerminalServer::onlineTerminals gives phone, address and plate. CenterWatch::writeList then asks the feed separately with feed_.lastReport(t.phone). Looking the report up by phone, apart from the session, is probably how reports made with no listener get lost or come back stale; I still need to check how the feed keeps that per-phone state. I would rather tie the report to the session. A TerminalSession gets a pointer to the DeviceFeed::Device its authenticated phone feeds, exposed as device() and set with setDevice. onlineTerminals fills a new optional lastReport from DeviceFeed::lastReport(session->device()), and writeList uses it, so every consumer of the online list reads one source.

The edge case is the pointer going stale. deauthenticate must reset device_ to null along with authenticated_, so a terminal that registers again cannot be shown with the old device's report. A null device has to give an empty optional. The test reports twice with no event server, then logs a client in. It checks that "online" names the dev and carries the second latitude, that "synced" follows, and that the next "gps" has a seq greater than the one "online" carried.